The text screen in the SDL window is slow to update when little has changed. If two cells far apart change, say the cursor near the top and a character near the bottom, everything between them is redrawn and sent to the display. Without a graphics card it is worse: each frame repaints the whole window through a software OpenGL path, however small the change. Typing and cursor blinking should cost about as much as the cells that actually changed, so the terminal stays responsive on machines with no GPU.

Today the text canvas is updated cell by cell, but the changed cells are gathered into a single CellBox, the smallest rectangle around all of them. That one rectangle goes to show_part. show_part uploads it into the texture, works out the window pixels it covers with a pixel to spare on each side for scaling, clips rendering to that area, copies the texture, and sends only that rectangle to the display with SDL_UpdateWindowSurfaceRects. Two changes at opposite corners therefore make the box cover nearly the whole screen.

A second cost sits beneath this. SDL by default backs the window surface with an OpenGL texture. On a machine without a graphics card that is a software GL, and it redraws the whole window every frame, so even a small rectangle pays for the full window. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow makes the surface go straight to the display, on X11 through shared memory, and only the rectangles I pass are sent. Without this hint the rectangle work does little, so both changes belong together.

For the rectangles, I replace the single box with a list of parts. show_part becomes show_parts, and it takes a vector of a small Part struct in picture pixels, declared in the header next to it. The caller builds the list row by row, one part per run of changed cells. I do not send one rectangle per cell, because a changed line of text would then mean dozens of texture uploads, clipped copies, and display rectangles. Instead a run keeps growing while the next changed cell is at most RunGap columns past the last one, so nearby changes merge into slightly wider parts. Rows stay separate. That can mean more rectangles than the old single box when many rows change, but a full repaint still goes through show on the whole path.

Inside show_parts the loop does per part what show_part did once: update the texture region, compute the padded window rectangle, skip it if empty, clip, copy, and remember it. The clip rect is reset once after the loop, the renderer is flushed once, and all the remembered rectangles go to SDL_UpdateWindowSurfaceRects in one call. If the texture is missing or its size differs from the picture, it falls back to show as before. If every part clipped to nothing, I skip the surface update instead of passing zero rectangles. The caller now calls show_parts only when the list is not empty, replacing the old early return on an empty box, and the whole case still calls show.

Other things must follow. The header comment and declaration change, and the stub build without SDL needs the new signature for show_parts. Anything else that called show_part needs a check, though the text painter is probably the only caller.

A test should pin down how runs are built. Changed cells at most RunGap apart in a row give one part. Cells further apart give two. Each part is CellHeight tall, starts at the row's pixel offset, and spans the run's cells times CellWidth. Changes on different rows never merge, and no changes give no parts and no show call. Beyond that, I can only check by eye that the hint is set before the window is created and that scaled partial updates leave no seams.